The split and join tools cannot be stopped. Once a large copy starts, Ctrl-C has no clean way to end it. The tool should stop at a safe point, say it was interrupted, and exit with the usual interrupted status.

Separately, pointing a simulated chip at a folder, device or named pipe either hangs or damages the target, and the error does not say what went wrong. These should be refused up front, with a message that names what the path actually is.

Today CopyRange loops chunk by chunk, up to kCopyChunk bytes each, until the whole range is copied. Nothing can end it early except a read or write failure, so DivideFile and CombineFiles run to the end. I'll give CopyRange an optional pointer to a std::atomic<bool> and check it at the top of each loop pass, before the next read. That means a stop takes effect between chunks and never mid-write. It reports a new CopyResult, kStopped, kept distinct from kReadFailed so callers don't show a failure box. The pointer defaults to nullptr, so existing callers keep compiling unchanged. CombineFiles (and probably DivideFile) forward it and map kStopped to their own stopped outcome. The CLI sets the flag from an interrupt watcher and returns the interrupted exit code.

For the chip image, open() with O_CREAT on a FIFO blocks, and on a block device the later size-setting would erase a disk. I'll add NotAFileReason in two forms. The mode form names the kind: folder, FIFO, character device, block device or socket. The path form uses stat, so it never opens the path, and it returns empty when the path is missing, since a missing file is a legitimate create. UseImageFile checks it first. It then opens with O_NONBLOCK and re-checks fstat's mode in case the path was replaced in between. Tests should cover each mode string, a missing path giving an empty reason, and a set flag making CopyRange return kStopped.